Drawing a line of Unicode text is slower than it should be. Every character, even plain ASCII, goes through the full grapheme-cluster lookup before it lands in its cell. Most lines in Latin scripts are almost all single-byte characters, and so are the spaces between words in other scripts. Drawing those should be cheap. The output must stay exactly the same, including scrolling, form feeds, hidden columns and the cut at the right edge.

Today DrawUnicodeText steps through `text` one cluster at a time. At each position it calls CharacterAt to get the cluster extent, then checks whether the byte is below 0x80 with an extent of one byte. It reads `u.attrs[at]`, works out the width, and only then places the cell. For ASCII that is a lot of work for a result that is always width 1. I want a tight inner loop at the top of the outer loop. It should consume bytes while StandsAlone says the byte is a code below 128 that forms a cluster by itself. The check has to look ahead: an ASCII letter followed by a combining mark must still go through the cluster path. For each such byte the loop has to do what the general path does for a one-column character. A `kNoColumn` attribute records 0 and does not advance `x`. Going past `row.last` returns through CutAtRightEdge. A byte at or beyond `first_col` is Put, with a form feed shown as a space, and recorded with width 1. Anything left of that records 0. After the loop I break if the text is exhausted, and otherwise fall into the existing cluster handling.

For the remaining characters I call text::NextCluster directly rather than CharacterAt. CharacterAt is probably a thin wrapper, but I should confirm it adds no behaviour before dropping it here. I hoist `text.size()` and `u.attrs.data()` into locals for the loops. A test should draw lines that mix ASCII with combining marks, wide characters and form feeds. It should use a positive `h_offset`, hidden columns and text that overruns the row, and check the cells and records match the earlier output.